When a plane map collapses a circular hatch arc to a single point, the mapped edge should be an exact point with a zero major axis. Today it can keep a leftover tiny or stray axis, so the result reads as a small ellipse rather than a clean degenerate point.

In map_circular_arc, the branch for map.s() <= 1e-12 treats the image of X as collapsed. It always sets major_axis to scaled(map.image_of_y(), arc.radius). It picks minor_ratio 1.0 when map.t() is also at or below 1e-12 and 0.0 otherwise. In the point case, image_of_y() is only near zero under the tolerance, probably not exactly zero. So the edge gets a tiny but nonzero axis with ratio 1.0: a miniature circle, not a point. Code further on that checks for a zero axis, or that normalises it, would then see noise instead of a clear degenerate case.

I am computing the point condition once and using it for both fields. When it holds, major_axis becomes a zero Vector2D and minor_ratio stays 1.0. The segment case, which scales image_of_y with ratio 0.0, is left as it is, and so is swapped = true. A test should map an arc through a map where both s and t are below the tolerance but not exactly zero, and assert that the axis is exactly zero.